Black point compensation gives a slightly wrong black for CMYK sources, the built-in DeviceCMYK profile among them. lcms2 finds the black by sending neutral Lab black (a* = b* = 0) into the printer and back. Our estimate comes out a little lighter, and solid and heavy-black colours drift from what lcms2 produces. I want our source black for a CMYK profile under relative colorimetric to match lcms2's to within a few hundredths of L*. I also want tests that prove the built-in CMYK conversion agrees with lcms2 running the same tables, so the remaining gap is only interpolation and arithmetic.

The black point code writes "neutral" Lab as kFixedHalf in the a* and b* slots. This happens in ExtremesOf for Lab and YCbr, in BlackFromTransforms for CMYK sources, in the slope fit of EstimateBlackByFit, and in the initial Lab of EstimateDestinationBlack. The internal Lab encoding is (a* + 128) / 255, though, so half of 1.0 means a* = b* = -0.5. That is a faint blue-green, not neutral. A printer's B2A tables send it to a different ink mix, and the round trip back yields a lighter L*. That is the drift against lcms2's cmsDetectBlackPoint. The fix is a constant equal to 128/255 in 16.16, used everywhere kFixedHalf currently stands for "a* or b* = 0". The kFixedHalf clamps on the slopes are limits, not neutral points, so they stay as they are.

In this test file I want two things pinned down. The first is the black point itself. A test runs cmsDetectBlackPoint on the built-in profile, converts the result to Lab, and compares it with IccProfile::EstimateSourceBlack at kRelativeColorimetric, scaled by 100 / kFixedOne, to within 0.05 L*. A half-unit error in a* and b* shows up as up to half a unit of L*, so 0.05 separates the two encodings clearly. The ghostscript default_cmyk.icc is added as a second case when it is present on the machine, so the test does not depend on one profile's shape. The profile is parsed with testing::TryParse, which I expect to return -1 on success.

The second thing is an engine-to-engine comparison. Comparing against FOGRA39 measurements mixes in the table's 8-bit Lab quantisation, which is exactly why the existing tolerances are loose. A sharper check gives lcms2 the very same tables. I read the A2B0 and B2A0 "mft1" tags straight from the embedded bytes. The tag count is at 128, 12-byte entries start at 132, and the lut8 body has inputs, outputs and grid at bytes 8 to 10, with the curves starting at byte 48. From these I build pipelines of 256-entry curves, a 16-bit CLUT scaled by 257, and output curves. I mark them to be saved as 8-bit, and have lcms2 write a v2.1 output-class profile with the original media white point. Going through lcms2's own writer rather than opening the shipped file directly makes the input independent of how either reader interprets the file. Re-reading the written A2B0 and comparing grid, curves and CLUT byte for byte proves the bytes really are the same.

The parser needs bounds care. The offset must be at most the profile size, the length must fit inside the remaining bytes and be at least 48, and the computed curve and table sizes must fit within the length. On any failure it returns empty tables, which the inputs/outputs assertions then catch rather than letting the test read out of range.

The comparison uses 1,000 colours: the 16 corners of the ink cube, then colours from a seeded mt19937, with every fourth one pushed to K of 192 to 255, because the black point matters most there. The lcms2 transform uses black point compensation with NOCACHE and NOOPTIMIZE, so lcms2 does not substitute its own precalculated optimisation. Each channel must be within 2 levels. I print the worst and mean values as a diagnostic only.

With the neutral point fixed, the existing measured-patch test should have room to tighten. I plan to set the mean to 0.5 and allow at most 1% of values beyond 2 levels, but the new values still need confirming on a run. The profile-to-display conversion is now built in three places, so I factor it into one helper, BuiltInCmykToDisplay, and keep relative colorimetric as the intent.